The redefinition tool lets an object take another's place even when the merge would give some object the same parent twice. An object built on both the old object and its replacement ends up with one parent listed twice. So does a line through two points that, once merged, coincides with another line, leaving an intersection of a line with itself. No builder makes such objects, and the saved figure cannot be read back. Redefinition should refuse a replacement whenever the merge, including the follow-on merges of dependants it makes equivalent, would give any object a repeated parent.

Today refuses_redefinition rejects a candidate that descends from the old object, one held by a container, and one whose dependants are built on the old object, since that would make a cycle. It also handles the locus cases. It does not look at what the merge does to the old object's dependants. A dependant already built on both old_object and candidate gets candidate twice in its parent list. The merge also goes on to merge dependants it makes equivalent, for example two lines that now rest on the same two points. A later object built on two such lines can then end up with one line twice. The result is an object no builder produces and a figure file that will not load.

I want a direct check and a recursive one. The direct check asks whether any dependant of the merged object already lists the kept object as a parent. The recursive check pairs each dependant s of the merged object with each dependant r of the kept object and asks whether s would become equivalent to r once its parent is swapped. I do not want to build a trial merge, so for the comparison I swap the matching parent slots in place, call are_objects_equivalent, and restore the slots at once. If the pair would merge, I recurse with r kept and s merged. The swap records at most 8 slots, and the recursion stops above depth 16, returning "no repeat" past that point. These are practical limits; a deeper chain would slip through. Excluding r == s keeps the comparison meaningful.

This check only refuses; it does not repair. A separate problem is that a redefinition can leave a point image standing on its own source, such as P reflected in a line through P. That is handled in commit_redefinition by folding such images into their point after the merge, through get_point_image_coincidence. Refusing those cases would reject legitimate redefinitions, which is why they are folded and not refused.

Tests should pin down several cases. Redefining a point as another point when some line already passes through both must be refused. Two lines on A,B and A,C, with an intersection of them, must be refused when C would replace B. An ordinary redefinition must still go through, and the parent arrays must be unchanged after a refused attempt.